When credit runs out, the tasks page's "积分不足" notice has a "去充值" button. It opens an account centre that the tasks page builds for itself on its own overlay-dialog frame. That leaves two account centres in the app: this one and the shell's own. The recharge path should show the shell's single account centre instead, over the window. It must keep today's behaviour: it takes the shell's Ctrl+N and Ctrl+T, follows the window's size, and goes away with the shell at a sign-out. The shell-level test should check exactly that real overlay.

Today the shell test clicks "去充值" and waits until `tasks->accountCenter()` is non-null and visible. It then keeps that widget as `centre` and checks that it is an `AccountCenterPage`. That only works because the tasks page creates and owns the widget through an `overlays.accountCenter` hook that returns a `QWidget *`.

In the other files I am changing, that hook and the cron form's `channelManager` hook become requests. They take a context widget and an `onClosed` callback (the account centre also a tab), and return nothing. So the tasks page no longer holds an account centre, and the test has to find it where the shell keeps it: `shell.page->scaffold()->frame()->overlays()->accountCenter()`, which needs the scaffolds header. I read that pointer before the click and assert it is an `AccountCenterPage` up front. Then I click and wait for that same widget to become visible. This pins down that "去充值" reuses the shell's own instance rather than making a new one, and the existing check that the notice is gone still follows.

The rest of the test still uses `KeysReachingWindow` to show that Ctrl+N and Ctrl+T stop at the centre. When the test types a chord, the bare Control (or Shift) press probably reaches the window before the centre takes the shortcut. That would make the recorded list non-empty even though nothing leaked. A modifier pressed alone does nothing anywhere, so the filter should ignore Control, Shift, Alt and Meta and record only real key combinations. Keys that should count are still recorded as before.

Follow-up checks on following the window and going with the shell at sign-out should now apply to the shell's overlay. The tasks page's own test no longer checks a widget or its frame geometry; it checks the tab and the context passed to the request, and that `onClosed` refetches credit.